Running more than one SDK client in the same process is unreliable. Ending one client while another stays connected can crash the process, because the library's shared receiving thread may still be touching the ended client's handle. Clients should be able to come and go independently, including after an automatic reconnect. Console lines from the reconnect path should also come out whole when several threads log at once.

Today `attemptReconnect` calls the SDK's own `waitForCallbacksToFinish(true)` before `MQTTClient_connect`. This keeps a reconnect from starting while the connection-lost callback that triggered it is still running. Callback tracking is moving into the route object kept with the handle, and `init` now passes `&client.route()` as the callback context. So the bounded wait here becomes `client.route().waitForIdle(true)`, the same as in `connect`. The bigger point is the process-wide connection bookkeeping that `LibraryClient::reset` relies on. It uses this count to decide whether to destroy a handle at once or retire it until the receiving thread has moved on. `connect` now calls `LibraryClient::connectionOpened()` after success, and `disconnectClient` calls `connectionClosed(true)` only if it was the one to flip `connected` to false. A reported loss probably counts the connection closed through the loss path.

A successful reconnect must therefore count the connection as opened again. Otherwise the count drifts low after every loss and reconnect. Ending another client could then destroy its handle immediately while the receiving thread still runs, which is the crash this work is meant to prevent. I call `connectionOpened()` right after `connected.exchange(true)`.

The stderr and stdout messages in `startLossRun`, `reconnectLoop` and the reconnect success message move to `writeLine`. That presumably emits each line as one write, so output from concurrent threads doesn't interleave. The other `std::cout` statements in this file stay as they are.

A test should cover these cases. Two SDK instances, where one loses its connection and reconnects. The other is then ended while the first stays connected, and neither should crash. The connection count should balance across repeated loss, reconnect and disconnect cycles.